Starting a second Win32 window-system backend in the same process, as a test does beside the fixture's own, fails with "the window classes could not be registered". It should succeed, because the classes are already there and identical. Both backends should keep working, including the first one after the second goes away.

Today Start registers the window class and the message class with RegisterClassExW and stores the atoms in windowClass_ and messageClass_. If either atom is 0, it fails. A second backend in the same process with the same instance_ gets 0 back, because the class names are already taken. So it refuses to start, even though the classes it wants are present and identical. Comparing against the error from GetLastError is one option. I would rather ask directly whether the class exists with GetClassInfoExW on instance_ and the class name. That also covers the case where some other code registered the class.

So a class counts as usable if its atom is nonzero or the class info can be looked up. The atom stays 0 for the second backend. Teardown probably unregisters only when it holds an atom, and that still needs a look. The second backend leaving must not remove classes the first one registered.

The test should start a second backend beside the fixture's, let it be destroyed, and then check that the first backend can still open a window.